The final product's document line is written into the order batch with its own copy of the line-insert SQL. That copy is the same try/catch around hp_InsertPolozkyOZ, with the same error handling and the same #PomTab_ZK insert, as the one used for ordinary lines. Any correction to how a line is inserted or how its failure is reported now has to be made in two places, and the two can drift apart. Both kinds of line should use one shared definition. The SQL sent to the server must stay exactly the same.

Today FinalProductSections builds the final product's line inline. It sets @JCbezDaniKCP to last_cena for CZK and to 0 otherwise. It then calls hp_InsertPolozkyOZ with @IDZboSklad=@IDSS and @Mnozstvi set to pieces, sends @@ERROR or a caught error to CHYBA with @Ret=2, and records @IDP in #PomTab_ZK. OrdinaryLineSection carries the same text. Its only differences are the values it substitutes: item.cena, item.karta as the stock-card expression, and item.mnozstvi.

I will pull that common block into a function that takes the price, the @IDZboSklad expression and the quantity as string_views, and declare it in the header so both callers can use it. The ordinary line passes its item fields. The final product passes last_cena, the literal "@IDSS" and pieces. Only the block up to the #PomTab_ZK insert is shared. The UPDATE that follows differs between the two callers: ordinary lines set SlevaZboKmen, while the final product sets JCbezDaniKC. So each caller keeps its own UPDATE.

The risk is a silent change in the generated batch. For example, the variable name now goes through Format where it used to be literal text, and the spacing and \r breaks must match exactly. A test should check that the batch for an order with a final product, and for one with ordinary lines, is byte-for-byte what it was before. The existing ERP fixtures that run final-product orders through the engine should keep giving the same OK and ERROR lines.